Recordings joined end to end (`cat a.flv b.flv`) play straight through, but the chain reader will not read them apart or index them the way it does chained Oggs. A seek into a later recording therefore cannot land there through the reader. Every recording also gets decoders of its own, even when its streams match the one before, and opening them costs an extra seek. After a seek, reading on can also mistake the landed chain's own header for the next one. Joined FLVs should be indexed, seekable and read on by chain like chained Oggs. Recordings with the same codec parameters should keep one set of decoders.

Today the reader treats a joined FLV only as something to read on through. When the first demuxer stops, `openNext` searches with `nextFlvStart(m_lastPos)` for the next file header. It opens a demuxer there with an end of -1 and relies on the FLV demuxer to stop at the following header by itself. `setIndex` and `readChainsApart` both return early unless `m_ogg` is set. So an FLV never gets bases and ends for its chains, and `seekLater` has nothing to work from. `chain()` returns `m_chain` as it is, so each recording gets fresh decoders.

First, each FLV chain needs a known end, just as `nextChainStart` gives one for Ogg. The byte search in `nextFlvStart` only looks a tag's length past a packet, so it cannot find where a file that starts at a given byte ends. The declared-length code now has `flvNextFile`, which walks tag headers from a file header to the next header, and `flvFileHeader`, which checks the 13-byte signature. I will move the header check out of `nextFlvStart` onto `flvFileHeader`. I will also add `flvFileEnd(start)`, which runs `flvNextFile` over the first demuxer's AVIO with a seek-and-read lambda. `readChainsApart` uses it for chain 0, and `openNext` uses it when no index entry gives an end. When the tags break off, it returns -1 and the chain is left open-ended, the same as before. Once ends are known, `openNext` should prefer `m_end` as the next start whenever a chain of the reader's own has one. It falls back to `nextFlvStart` for the first demuxer, which ends at the header by itself, and for a chain of its own whose end is not known. With an index, every chain is already known, so `openNext` should return false instead of searching.

Second, `m_lastPos`. It starts at -1 and is only updated from packets. After a seek, a stale position from before the seek could lead `nextFlvStart` to the landed chain's own header. I will set it to the chain's base in `openChainAt` and `takeKept`, and to 0 in `rewind`. A landing that reads nothing still searches from inside its own chain, and because `nextFlvStart` only accepts offsets greater than `from`, a base equal to the header is skipped.

Third, decoders. An FLV recording's decoders can carry on into an identical next recording, as they would over a key picture. That saves the extra seek that opening a decoder costs. I will keep a table `m_alike` from chain number to the first chain made alike. I will also keep copies of each first-of-its-kind chain's codec parameters in `m_makes`, and free them in the destructor. `noteAlike` compares every stream with `sameCodec`: type, id, size, format, rate, channel count and extradata. Two absent streams count as equal. `chain()` then returns the alike chain. Ogg must stay out of this: its sound decoder would overlap its first block with the previous chain's last. So `noteAlike` returns at once unless `m_flv` is set.

`noteAlike` must run wherever a chain becomes current. That means the constructor for chain 0, because its decoders come from the caller's streams, plus `enterChain` and `openNext` after `m_chain` changes. It skips chains already noted, so re-entering a chain on a seek keeps its mapping. Each copy list is built with one entry per `m_first->nb_streams`, so indexing `make.second[i]` in step with `mine` stays in bounds. A failed copy becomes a null entry, which then only matches a missing stream.

Tests should cover three concatenated FLVs with identical parameters. `readChainsApart` should succeed, the index should hold three chains at the header bytes, and `chain()` should report 0 throughout. With differing parameters, the numbers should stay distinct. A seek into the third recording followed by reading on should end without reopening that recording. A single FLV should still leave `readChainsApart` returning false, and chained Oggs should still get separate decoders per chain.